The end-to-end helper test reruns fault cases that belong elsewhere. Its fault test covers a helper that aborts and one that stops answering during a lookup, next to one that is killed. But a helper that dies on its own or stops answering is already tst_helperbrowser's concern. The abort case also needs a custom main that turns off core files, and the stop case needs the page limit changed mid-run. I want this test to keep only what needs the real engine: the system killing the helper, during a lookup and while idle. It should run with the ordinary test main.

Right now faultCostsOneLookup has four rows: SIGKILL during a lookup, SIGABRT during a lookup, SIGSTOP during a lookup, and SIGKILL while idle. The SIGSTOP row is special. Before the lookup of slow_mirror it sends "pagelimit 3000" so the stopped helper is found out at the page limit. After closing the box it sends "pagelimit 30000" back, and it does that on every during-a-lookup row, not just the stop one. The SIGABRT row is why the file has its own main. That main sets RLIMIT_CORE to zero so an aborted helper leaves no core file, and it needs sys/resource.h for it.

A helper that aborts or stops answering is a fault of the helper itself, and tst_helperbrowser covers that. What only this end-to-end test can show is the real engine being ended by the system. So I drop the SIGABRT and SIGSTOP rows and keep the two SIGKILL rows. I add a note on the data function saying where the other cases live. I could have kept the stop row for the extra coverage, but it is the only reason the page limit is ever changed here. Without it, the during-a-lookup branch no longer needs to send pagelimit at all, before or after.

Once no abort is possible, the core-limit main has no purpose. QTEST_GUILESS_MAIN(TstE2eHelper) does the same work: a QCoreApplication and qExec. The sys/resource.h include can then go. csignal stays, because kill and SIGKILL are still used. The comment on the test narrows to "the helper dies", and the comment in the lookup branch loses the page-limit sentence.

The test should still pin down the same things for both rows. Before the kill, a helper process exists. On a kill during a lookup, the lookup ends with no box text beyond what it checks, advice equal to kNoAdvice, and details false. On a kill while idle, the helper leaves the program's children. In both cases the next lookup starts a fresh helper and reads its shop. I should check that nothing else in the project relied on the custom main or on the 30000 page limit being set again.